Every accepted connection currently costs extra system calls, because TCP_NODELAY and the keep-alive settings are applied to each socket after accept. Accepted sockets should come out of accept already carrying these options, so per-connection overhead drops. The header comments and the socket-options test should describe this accurately.

Right now acceptLoop calls applyConnectionOptions on every fd it gets from accept4 before handing it off. That is five system calls per connection, one setsockopt for each option. On Linux, accepted sockets inherit options like TCP_NODELAY and the keep-alive parameters from the listening socket, so I can set them once in openListener, just before bind. Then I can drop the per-accept call in acceptLoop. I prefer this to applying the options lazily in the handler, because that would still cost the same calls. Failures stay ignored, as they are now.

The acceptLoop comment has to stop saying that each accepted socket "gets" the options and instead say it inherits them from the listener. The applyConnectionOptions comment should say where it is now called. In the SocketOptions test, I remove the explicit applyConnectionOptions on the accepted fd. The test should then check that TCP_NODELAY is 1, SO_KEEPALIVE is 1 and TCP_KEEPIDLE is 15 on a socket that was only accepted. That shows the inheritance actually happens, and the test would catch a kernel that does not copy these options.